The search can only narrow its results by words, names, dates and a limit. The new command-line search also needs to narrow them to one disc, to one kind of entry (file, folder or archive), and to a range of sizes. Searches without these options must produce exactly the same statement as before.

buildSearchQuery assembles the dialog's statement from an escaped SearchRequest. If a limit is set, it ends the statement with it, and that limit has to stay last. To add conditions on fic_cd_id, fic_type and fic_taille, I could edit buildSearchQuery itself or add a wrapper. A wrapper leaves the dialog's path untouched. It builds the statement from a copy of the request with the limit cleared, appends " and …" clauses, then puts the original " limit " back at the end. This assumes buildSearchQuery's output ends in a where-clause that can take " and " conditions, which I need to check. Every filter value is an integer or a single type char, not user text, so none of them needs escaping.

Each unset filter adds nothing: discId -1, type 0, and an empty optional for either size. A disc id of 0 or more applies. The two size bounds are inclusive and independent, so either can be given alone. The header also needs cstdint and optional. Tests should pin three things. With no filters, the output equals buildSearchQuery byte for byte, with and without a limit. The limit comes after every added condition. Each filter produces its exact clause.